The heard-frame position can come out wrong when a long time has passed since the last timing snapshot, for example after a long pause or a very old timestamp. The multiplication that turns elapsed time into frames can overflow. Playback position should stay correct however much time has passed.

HeardFrame reads a frame count and a timestamp, then turns the time since that timestamp into frames by multiplying elapsed nanoseconds by MusicSampleRate before dividing by 1000000000. The product is an int64_t. At typical sample rates it overflows once elapsed time reaches a few days' worth of nanoseconds. A stale or zero timestamp read against a monotonic clock makes that easy. After overflow, elapsed comes out negative or garbage. In Sink mode the std::min with frames then gives a wrong value, and in the buffered branch the std::min(elapsed, buffer) term is wrong too.

I want to reduce to microseconds first, then multiply by MusicSampleRate and divide by 1000000. That raises the overflow point by a factor of a thousand, to years. The precision lost is under one microsecond, well below one frame. I'm not switching to floating point or 128-bit math, because this stays simple and integer-only. A test should use a timestamp far in the past and check that Sink mode returns frames and the buffered result stays within its expected bounds.